In the listening screen's combined view, timed sentence lines, drawn as white letters with a blue outline, look wrong. Accents and other ink that a font's faces place above or below the cell get cut off, and the outline has no room in the line. Punctuation such as commas, brackets and full-width Chinese marks turns into hollow outlined boxes instead of reading as solid marks. Over a picture, lines from an earlier sentence can stay on screen. Timed lines should show fully, with their outline, marks that read as solid, and no leftovers from previous sentences.

Today `DrawTimedWordView` outlines a timed line by drawing it in blue at every offset from -1 to 1 in x and y, then drawing it once more in white on top. The line height comes from `SetViewFont` as `cjkLineHeight`, clamped to at least 1. Text is drawn with `kLineFormat`, which is only `kSingleLine`, so it sits at the top of that line. Anything the faces ink above the ascender or below the descender falls outside the line, and so does the outline pixel. The line height has to grow to the font's full `lineHeight`, plus room for the outline on each side when the line is outlined. The text then needs to be vertically centred in that taller line, so I'm adding `kVCenter` to `kLineFormat`. The outline width becomes a shared `kTimedOutline` that both the drawing loop and the height calculation use.

Changing the line height breaks `SelectViewFont`. It decides between the normal and large font by comparing `view.lineHeight` with the large font's `cjkLineHeight`, which no longer matches. Rather than repeat the new arithmetic here, I'm moving the decision next to the layout code as `ListeningViewFont`. It recognises the large font's height whether or not the outline was added, and `SetViewFont` gets an `outlined` argument from `BuildCombinedView`. The word highlight is drawn over the same line, so it needs the same vertical placement. `DrawWordHighlight` and `DrawSelectedWord` need a line-format parameter, and only the single-line and vcentre bits should pass through to the selected word. `DrawTextLayout` should pass its own format.

For hollow punctuation, a cleaner glyph outline is not an option, because the outline is just the text stamped in blue at offsets. Thin marks are too narrow to leave a readable white inside. I'll keep the blue stamps as they are and change only the white fill: I split the line into runs of marks and non-marks and draw only the non-mark runs in white, so marks keep the outline colour and read as solid. Each run's x is the line's x plus `TextWidth` of the prefix, using the same hint rule as `DrawWordHighlight` (2 for bitmap runs, 1 otherwise), and the width shrinks by that same amount. `DrawTimedLine` therefore takes a string view and the `bitmapRuns` flag instead of a `LinePosition`.

Deciding what counts as a mark is the edge-case-heavy part. ASCII punctuation and thin symbols belong in the set, but letter-sized ones like #, $, %, & and @ should stay hollow-filled. Full-width forms in FF01–FF5E map down by 0xFEE0 to their ASCII counterparts. I also treat the general-punctuation block 2010–205F, the CJK symbols block 3000–303F, and half-width CJK punctuation FF61–FF65 as marks. A line that is all marks draws no white at all, and one with no marks draws a single run starting at zero offset.

The leftover-lines problem comes from `DrawTextArea`. It repaints the picture only when `repaintFlags & 0x10` is set or on a full repaint. Timed lines are drawn straight over the picture, so a redraw for a new sentence can leave old ink behind. Redrawing the picture whenever `timed` is set keeps the background clean under every full drawing of the lines.

For tests, the thing to pin down is that every glyph in a representative string stays inside the line height once vertically centred, in each profile's fonts including rotated ones where the profile turns text. That string should include printable ASCII, Chinese punctuation and accented capitals. Where practical, I'd also check that a mark in an outlined line is drawn solid blue while a letter gets a white inside, and that the font choice still comes out large for outlined and plain large-font views.